Tests and the real program build the main window in different ways. RunMerovant creates the main form and then the windows that live for the whole run, such as the batch entry windows, the account positions window and the account set. Tests build the form alone and hand-wire their own entry windows into a process-wide registry, then clear that registry and the grid layouts when they finish. So the tests can drift from what users actually get. Tests and startup should assemble the program the same way, with the whole-run windows belonging to the application context instead of a global.

Today RunMerovant allocates TForm1 itself and calls an anonymous-namespace CreateWholeRunWindows, which fills a global registry returned by Windows(). The batch windows get only the form as parent and reach the context some other way. TBuchungsErfassung is allocated raw. Because the wiring lives inside a file-local helper, tests cannot call it. WalkThroughTest therefore constructs TBookingStapelEasy and TBookingStapel itself, calls setMainWindowState, stores the pointers in Windows(), and in TearDown resets the pointers and calls GridLayouts().clear(). That copies production wiring by hand, and the copy can quietly drift.

I want one public entry point that builds the program. I will add CreateProgram(AppContext&), returning a unique_ptr<TForm1>. It installs accessible names, constructs the form, and runs CreateWholeRunWindows, which I will pull out of the anonymous namespace. The registry moves to app.windows, so whole-run state hangs off the context that owns it. The batch windows get the context passed in explicitly. BuchungsErfassung becomes a shared_ptr. RunMerovant calls CreateProgram and releases the pointer, because the form is never destroyed and the exit hook ends the process with std::_Exit. Production keeps that leak on purpose. Tests just reset the form.

The notify override no longer checks whether App().ui is null. I am assuming ui is always set by the time events arrive, since RunMerovant parents it to the form, but I still need to confirm that nothing can throw before that point. The other windows are parented to the form. With an owning form, tearing down the form in tests probably disposes of them. Whether app.windows is left with dangling pointers after that needs a look. Each CreateProgram call overwrites app.windows, and tests that build a second program rely on that.

The tests then call CreateProgram(App()) and read easy and advanced from App().windows as raw pointers. They drop the manual registry and GridLayouts handling. The tests should pin down that the entry windows exist after CreateProgram and are shared with the form's state. A test that builds a second program should confirm that the open-item controls become visible on first showing, using the registry's entry window.